The Firebird query wrapper is being moved so that a query is constructed from a reference to the database rather than from a pointer. This helper file still builds its queries by passing the database's address, so it no longer matches the wrapper and needs updating.

In this file, `unreadableSetting` opens two kinds of `fb::Query`. One query lists every `cbd_dsc` in `cbd_configuracoesBD`. The other, run once per name, reads `cbd_vlr` and `cbd_vlr_blb`. Both are built with `&db.database`. The query wrapper now takes a `Database&`, in the same way the statement cache entries and `leaseStatement` now take a reference and no longer accept a possibly-null pointer. A query without a database stops being something callers can ask for. Passing `db.database` directly is the only fix needed here, and the queries themselves stay exactly as they are. I am not adding an overload that keeps the pointer form, because that would bring back the null case the reference is meant to remove.

The other call sites that pass `&db.database` or `&other.db` need the same edit. After that, the existing tests that read settings back should still pass unchanged. Nothing new needs pinning down beyond this code compiling and behaving the same.